When an end-to-end test cannot see pluvane's window, it says only that the window did not show. Nobody can tell whether the app crashed or hung, or what it printed. The tests should also end every app they start tidily.

Today the end-to-end tests hold the started app in a plain QProcess. The remembered-settings test uses two of them. The first lives in an inner block while the keyboard sets font and colours, and the second is started afterwards to check what was drawn. When that block closes, the bare QProcess is torn down, and whatever it does to a still-running child is out of the test's hands. The failure message for a missing window also carries nothing about the child.

I'll use one test-side process type everywhere the app is started, so every test ends its child the same way. I'll keep state() and readAllStandardError() available on it, so a missing window can report whether pluvane still runs and what it wrote to stderr. I'm probably subclassing QProcess so that startWithTheKeyboard and startPluvane keep taking it by reference, but their signatures still need a look. Any other tests that build a bare QProcess for the app should switch as well. The remembered test should keep passing, with the first instance's settings reaching the second start.